The game window has no icon of its own on the desktop. Today only the desktop's icon PNGs are generated at several sizes. The art build should also produce an image the game window can use as its icon, with the small sizes it needs, so the window and taskbar look like the game.

WriteIcons loops over 16, 32, 48, 64, 128 and 256. For each size it builds the icon with MakeIcon, saves it as skarnvale-<size>.png under icons, and fails at the first path that does not save. The window setup on X11 wants to read one file, "window_icon.bmp", that holds the sizes 16, 32, 48 and 64 side by side, each square at the top, on the mask colour. So I build that strip in the same loop and reuse each icon while it is still alive, rather than calling MakeIcon a second time. The strip is 16+32+48+64 wide and 64 tall, made with NewMaskedBitmap so the space under the smaller squares stays mask. I blit only when the PNG saved and the size is at most 64, and I move left along by each size.

Every early return now has to free the strip. The strip is saved with SaveBmp32, and a failure is reported under the strip's name. A test should load the BMP and check its width and height. It should then check each column band: the square at the top is mostly drawn and nothing below it is anything but mask.